A scripted (headless or recorded) run makes the program slow when it draws a large graph, because the script is consulted at every pass of message processing. Deeds that act on a picture, such as `expose` or `save`, can also fire while a drawing is half done, so they capture or show an incomplete picture. I want picture deeds to wait until no drawing is in progress, with the deeds after them kept in order. Answers in the script must not be held back by this. Routine pumping with nothing due should cost almost nothing.

Today `takeHeadSettings` runs on every call to `deedsDue`. Each time, it checks the head line's verb against the list of deeds before it can decide that the line is an answer and return. During a long drawing that is millions of identical checks. So I'll remember the index of the line already known to be an answer in `answerAtHead_` and return at once when `next_` equals it. Callers also get a cheap `nothingDue()` to ask first: no immediate deeds, no pending interrupts, and either the end of the script or a known answer at the head. When `deedsDue` finds both queues empty, it returns early too.

The second problem is that `deedsDue` hands out all of `immediateDeeds_` at once, whatever the drawing state. I'll add a `picturesWhole` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, only the deeds before the first Expose or SaveGraphic are handed out. The rest stay queued in order rather than being filtered, because a close-status after a save must not overtake it. Interrupt counting at Activation points is untouched. Both platforms pass `point != PumpPoint::Drawing && PicturesWhole()`. Since a held-back close-status can end the run, the answer and wait paths have to check `endRequested` / `endingNow()` so they don't take a script answer meant for later.

The test should script console, save, close-status and then an answer. With pictures unfinished, only the console deed comes out, and a second call returns nothing. The answer is still given. Once pictures are whole, the save (with its path) and close-status come out in that order, and the queue is then empty.